A replay today holds only the game. The name the player typed after a new high score is not in it, so a replay cannot say whose game it was. The name entry that follows the last step should go into the recording as part of the replay's input stream. Reading it back should refuse anything the name field could never have produced, such as non-letters or over-long text. Older recordings must still read exactly as before. Playback of the game itself must stop where the game ended and not treat the name entry as gameplay.

The body format is a stream of one-byte-headed records: steps, where the low bits carry tick encoding and the flags say which inputs changed; 0x80 for a reseed; 0x90 for a checkpoint; and, above 0x80, an event encoded as head minus kRecordReseed. Checkpoints came in with format 2. BodyReader takes a `checkpoints` flag, so a format-1 body treats 0x90 as malformed rather than as a checkpoint. No record describes anything after the last step, so the name typed on the high-score screen is lost.

I'll add four records after the checkpoint byte: 0x91 opens the entry, followed by a length byte and the field's starting text. 0x92 plus one letter 'A'..'Z' puts a letter in. 0x93 erases the last letter. 0x94 confirms. I record only keys that changed the field. That keeps the stream small, and the final name is the opening text with the letters and erasures applied. A single record holding the final name would be simpler. But it would not show the entry as it happened, and it would not fit a recorder that receives these moments one at a time from the game. So I follow the recorder's event-by-event shape.

These bytes sit in the event range, just as 0x90 did, so they need the same version gate. I'll add a `names` flag to BodyReader, defaulting to true like `checkpoints`. Next() hands heads 0x91..0x94 to a new NameRecord only when the flag is set. Otherwise they fall through to the old event path and are read as before. ReplayPlayer passes FormatVersion >= 3. The accepted format therefore moves to 3, and the header test should now refuse version 4 instead of 3.

BodyRecord needs somewhere to carry the text. I don't want a std::string there, because records are read in hot loops and the recorder avoids allocation. Instead I'll use a fixed `std::array<char, kMaxNameBytes>` with a TextLength, plus a Name() string_view and an IsName() range check over the enum. The field holds ten letters, but I'll cap the opening text at 16 bytes. That leaves some slack without letting a length byte claim 255. The writer clamps to the same limit.

Edge cases in reading:
- a missing length byte, or a text cut short, gives a Fail sentence;
- a length over the cap gives a Fail sentence;
- an opening character that is not a letter gives a Fail sentence. The opening text may be lower case, since the field shows letters capitalised whatever case they were typed in;
- a typed letter outside 'A'..'Z' is refused.
The erase and confirm records carry no payload.

In ReplayPlayer, any name record means the game is over, so Step returns false. Checking that the name records come only after the game, in order, is probably the verifier's job, and it still needs a look. The recorder header also gains the name-entry callbacks. kRecorderCapacity leaves that header, likely for ReplayFormat, and that move needs checking too.

Tests should pin down:
- a scripted game followed by the entry "ROSA" round-trips, and its records read back in order;
- a length over 16 is refused;
- a non-letter in the opening text is refused;
- a lower-case letter in a letter record is refused;
- a record cut short is refused;
- in a format-2 body, 0x91 is still rejected as malformed;
- playback of a named game ends at the last step, with the same score as without the entry.